Three test files each make their own GNU tar.gz fixtures. Each one builds the tar command line, writes a sparse file by truncating past a short head, and creates a pile of hard links to a large file of zeros. That is the same few lines copied three times with small differences, and one of the files keeps its own private helpers for it. When the way these fixtures are built needs to change, it has to change in several places. The wanted outcome is one shared way to make these archives and files, used the same way by every test, with the tests still passing as before.

Right now the made-packages test, the updater test and the archive-limits unit test each put together a tar argv: "tar", "-C" with the stage directory, "-czf" with the archive, then any extra options, then ".". Each runs it through run_captured and asserts a zero status, printing stderr on failure. Each also writes a sparse file with write_text followed by ::truncate, and builds a hard-link bomb from a 1 MiB file of zeros with 40 links. The unit test already wraps two of these as gnu_tar and sparse_file in an anonymous namespace. The other two tests spell them out inline.

I'll move all three into a shared support header, support/archives.h, under orvik::testing: gnu_tar_gz, write_sparse and write_hard_links. The repetition disappears, and the unistd.h includes that were only needed for truncate can go. For gnu_tar_gz I'm returning a string that is empty on success and holds the error text otherwise. The other option is to assert inside the helper, the way the local gnu_tar does. I'm not doing that because a gtest ASSERT inside a void helper only returns from the helper, so the caller would keep going with no archive. With a returned string, callers write ASSERT_EQ(gnu_tar_gz(...), "") and stop at the failure in their own frame. The unit test's build callbacks are std::function<void>, so they become std::function<std::string> and pass the result through.

Edge cases to keep. The hard-link helper must take the target path and name the links next to it, so that "lib/zeros" in the updater test still puts its links in lib. Link names change from "zeros<i>" or "link<i>" to whatever the helper picks. The tests only check the byte total, so that is fine. The sparse helper must still end in a hole of the full size. The existing cases are what pin this down: the "unpacks to more than 16777216 bytes" refusal, the 99999-byte limit case, and the check on the sparse file's size.